When several help files are converted together into one output folder, there is no way to get Zeal/Dash docsets out of that batch run. I want the shelf mode to accept "--format docset", written in any letter case. Each help that converts should get its own name.docset folder. A help that fails should leave nothing behind, and the output folder should hold no staging folder. Zeal has no qthelp:// addresses, so links from one help into another must stay exactly as written, and the log must report each one. The run should still report the converted count and exit with 1 when some help fails.

The shelf mode today takes a list of helps, converts them in parallel with -j, reports one line per help ("converted into …" or "failed: …"), and ends with a count such as "N of M help files converted". The parameterised ShelfBatch suite runs this over the writer arguments. The existing behaviour I know of rewrites links between helps on the shelf into qthelp:// addresses that point at the sibling help. For the docset format that rewrite cannot work, because Zeal resolves nothing through qthelp://. So the docset path needs different link handling, not just a different writer.

I could add docset as one more entry in kWriterArguments and let the parameterised tests cover it. Those tests probably assume single-file outputs and qthelp link rewriting, though, and a docset is a directory tree. A separate, plain test that states what a docset shelf looks like is clearer. On the code side, the shelf has to pass the format through to each job. The cross-help link rewrite has to be turned off when the target is docset. The links then go into the same "Links in pages that point into the help file …" report that missing helps already use. The staging directory has to be removed after each docset is moved into place, and also when a conversion fails.

Several edge cases matter. Links differ in case and scheme: one is written ms-its:beta.chm::/b.htm and another MK:@MSITStore:GAMMA.CHM::/Pages/G.htm#g. Both must come out byte for byte, with anchor and case kept. A link into a help that is not on the shelf, nothere.chm, should be reported the same way as a link into a sibling help. The damaged broken.chm must give no partial .docset folder. The option value and name must be matched without regard to case, so "--FORMAT Docset" should work. Temporary files in the runner's tmp area must be cleaned up.

The test builds the five-help shelf with BuildHelpShelf and runs with -d out, the docset format and -j 3. It checks that the exit code is 1 and that the output folder, hidden entries included, holds exactly the four .docset folders. Each docset must have Contents/Info.plist, Contents/Resources/docSet.dsidx and a Documents directory. Each help that converts must log its "converted into" line with the docset path, and broken.chm must log "Cannot open CHM file". The test also checks for the "4 of 5" summary and that tmpLeftovers is empty. It reads the hrefs of a.htm and d.htm to confirm they are unchanged, and looks for the three link-report lines.

Before I settle this, I still need to check how the shelf stages writer output today. If docset staging happens inside the -d folder rather than in a temporary location, the exact folder listing in the test would catch a leftover. That is what I want the test to do.